The ShellOpen test fails when the temporary folder's path contains a double quote, which TMPDIR's can. The command line it builds embeds that path, and a command line cannot hold such a path. The test should pass whatever TMPDIR is, and still check that quoted command lines start without a shell.

The test builds `made` from `dir.file("made")`, an absolute path under the temporary folder. One of the cases probably puts that path into a command line that should create the file. If TMPDIR's path holds a double quote, that path cannot be quoted on a command line, so the file never appears and the check fails for reasons unrelated to shellOpen. The test already switches into `dir` and later returns with `chdir(cwd)`. So I can name the target relatively, "made here", while the working folder is `dir`. The blank makes the quotes do real work by grouping the name into one argument.

The wait loop still checks `exists(made)` with the relative name before `chdir(cwd)`, which resolves inside `dir`. After the loop, the next assertion uses `dir.file(made)` so it does not depend on the working folder. The removal-command tests get the same treatment: they run relative to the temp folder, and a line holding a manager path with a quote is not read back.